The link-opening code names its enumerators with a leading "k", as in OpenLinkResult::kOpened and kNotALink, and the private lookup result uses kRegistered, kNone and kUnknown. Those names should follow the plain PascalCase used for enumerators elsewhere in the project, so callers read OpenLinkResult::Opened and so on. The mismatch makes the header look foreign to anyone reading it next to other enums, and it makes new code more likely to be written inconsistently. Behaviour, status messages and exit-code handling must stay exactly as they are. Every test that checks an outcome should use the new names.

The header declares OpenLinkResult with five values: kOpened, kNotALink, kNoHandler, kNoOpener and kFailed. OpenLinkOutcome defaults its result to kFailed, and the comment on exitCode refers to kFailed by name. OpenLinkInDesktop sets kNotALink when HandedOnScheme returns empty. OpenLinkStatusText switches over all five values to build its Chinese status lines. The POSIX HandLinkToDesktop uses a file-local Lookup enum (kRegistered, kNone, kUnknown) that SchemeHandler returns from its xdg-mime query. I will rename all of these and change no logic.

This is a plain rename, so the only real risk is missing a spot. I will not keep the old names as aliases. That would leave two spellings in use and defeat the point of the change. Lookup is not visible outside its source file, so renaming it touches nothing else. Its comment on SchemeHandler that says "kUnknown when the question cannot be asked" becomes "Unknown". The longer names change one expression's layout: the ternary choosing NoOpener or Failed after a failed spawn should be rewrapped by the formatter. Its meaning stays the same, with ENOENT or EACCES mapping to NoOpener. The exit-status ternary (0 to Opened, 3 to NoHandler, anything else to Failed) keeps its order.

The switch in OpenLinkStatusText must still name every enumerator so that compilers keep warning about missed cases. Failed still breaks out to the generic failure message that includes the exit code. I should search the whole project for the old spellings, including any Windows shell implementation of HandLinkToDesktop and any UI callers. An old name would fail to compile, but a comment mentioning one would not, so the search matters for comments too.

The two test suites, OpenLink for xdg-open and OpenLinkShell, need their expectations updated to Opened, NotALink, NoHandler and NoOpener. The status-text strings they compare must stay byte-for-byte the same. Those tests already pin down the behaviour: a registered handler receives the link, an ed2k link without a handler reports NoHandler, a non-link is refused without running anything, and a missing xdg-open reports NoOpener. If they pass unchanged apart from the names, the rename has kept behaviour intact.